Several functions take parameters named in capitals (Caption, Slot, K, Key, N, Name, Text, A, B, Value). These look like types and clash with the lowercase local copies made from them. The parameters should get clear lowercase names so the code reads consistently, with no change in behaviour.

In AddHistoryMenuItem the parameter is called Caption. The function then declares a local std::string named caption, which holds the kHistoryNullText fallback when the parameter is empty. Two names that differ only in case are easy to mix up when reading or editing. The same pattern shows up elsewhere: Slot next to slot, K next to k, Text next to text, A and B next to a and b. I want the parameter renamed and the local left alone. The local is what the rest of the body uses when it pushes the menu entry, so keeping it limits the edit to the signature and the single conditional.

I'm choosing captionText because it says the value is raw input before the null-text substitution. A plain lowercase caption would collide with the local. Nothing about logic changes: the empty check, the fallback, and the number < 0 branch stay exactly as they are. The other functions get the same treatment with names like slotIndex, keyName, searchText and valueText. Any declaration in a header that still uses the old names should probably be brought in line too, though that doesn't affect compilation. Existing tests of menu contents for empty and non-empty captions, and for negative and non-negative numbers, should pass unchanged.